When the program runs without a visible display, for example headless under the "offscreen" or "minimal" platform or with no GUI application at all, a message box still tries to appear and waits for an answer that no one can give. The call can hang or fail, and the text is lost. Such messages should go to standard error, and the call should return at once with a sensible answer.

Today QtMessenger::show always builds a QMessageBox on QApplication::activeWindow() and runs it. Nothing checks whether a box can be seen. With no QApplication instance, or on the "offscreen" and "minimal" platforms that draw nowhere, the box either cannot be made or blocks on input that never comes. I want a single predicate, messagesVisible(), declared next to QtMessenger so other code can ask the same question. It returns false when the core application is not a QApplication, or when the platform name is one of those two. I am keeping the check inside QtMessenger rather than installing a different Messenger, because messenger() already falls back to QtMessenger unless a test has replaced it.

When no box can be seen, the caption and text go to stderr as one line, prefixed with the application name when there is one, and stderr is flushed. The answer should be what Escape would give: Ok if it is offered, otherwise Cancel, otherwise No. Tests should pin down that Ok-and-Cancel returns Ok, Cancel-and-No returns Cancel, and Yes-and-No returns No. They should also check the exact line format, both with and without an application name.